The void-element check in the depth cap runs on every start tag, and today it does a linear search of the whole void-name list. That search compares each name against many entries of its own length. It should be cheaper and keep exactly the same answers. In particular, names that are only close to void names must not become void.

Right now `is_void` holds a static array of eighteen void names and runs `std::find` over it. Every entry of the same length as the tag name becomes a full string comparison, which probably ends up calling memcmp. This runs for every start tag, so the cost adds up. If I branch on `name.size()` first, only the handful of candidates of that exact length get compared. Each of those comparisons has a constant size the compiler can turn into a few loads. I prefer a switch over sorting the array and binary searching, or over a hash set, because the list is small and fixed and the switch keeps it readable. Any length outside 2 to 8 falls to `default` and returns false.

The real risk is accuracy. If I drop a name or put it in the wrong length bucket, a void element would start opening a depth level. A loose match would do the reverse and let a non-void name through. The existing test for void and self-closing tags at full depth should still pass. I'll add a test that fills the stack to 512 and then feeds near-miss names: one letter short or long, same length but different, "colgroup", and uppercase "BR". Each should be swallowed, so none appears in the output, and `dropped()` should count all 20. Matching stays case-sensitive, as before.